Once the client has started quitting, a restart request should do nothing: it should neither launch nor stop the daemon, because the quit's own stop ends it. Today a restart still runs a full stop first, including waiting on a quit the daemon may never answer. A test should cover this.

`SyncEngine::StartDaemon` takes `processLock_`, calls `StopDaemon()`, and only then checks `closing_`. So a `RestartDaemon` after shutdown has begun still stops the daemon, and with a silent daemon it waits out the unanswered quit. Keeping the stop there would mean two paths ending the daemon during a quit. I will move the `closing_` check ahead of `StopDaemon()`, so the quit's stop is the only one and a restart just returns failure. The daemon still has to end when it does not take the quit, and ending it stays the stop path's job.

In the test, `RestartDaemon` should still give `kOpFailed`. I will move `SetCommandTimeout(kRunningIoTimeoutMs)` to after it, then call `StopDaemon()` and expect true. The pid should then be gone and the launch count still 1. In the same spirit, `StopUpdater` should give the grace wait only when `UpdaterQuit` succeeded. An updater that never answers should be terminated at once.